The offscreen benchmark times the dashboard views, the case searches, the alarm check and the editors. It says nothing about the new conflict checking or the calendar. Both of these now run against the same database, so a slow conflict check or a slow calendar build would go unnoticed. The benchmark should time both and report them with the other views.

Right now main() in the benchmark runs the case searches and bench.alarmCheck(), then hands the form's connection, the report and the run count to benchEditors. After that it records peak memory and runs bench.scaling(). The program has gained a conflict watch that wraps every editor MakeEditor returns, and a calendar publisher that refreshes after a restore. Neither of these is timed anywhere. I want them measured the same way the editors are: free functions in their own headers, taking *form.Connection(), report and runs.

I call them just before benchEditors. That keeps them ahead of the peak-memory note, so the note covers their allocations too. The new headers still have to be written. A test should check that each one adds entries to the report on a real database. It should also check that neither one changes the data, since the later editor and scaling benches run on the same connection.